The ROS tracking output stream publishes to its configured topic and never notices when that topic turns out to carry a different message type. Other nodes may announce it later. When that happens, the stream should stop sending to the topic and log an error, instead of pushing conflicting messages onto it.

Right now the tracking output stream's start builds a SimpleROSTrackingPublisher under m_publisherMutex and records m_frameInUse. After that nothing checks the topic's type again. If the topic had no announcer at start, some other node can later claim it with another type, and we keep publishing. The image output stream gets the same fix, so I follow its pattern here. I'll add an OutputTopicTypeWatch that lives only while the stream runs on a topic whose type was unknown at start. Its callback, stopForType(topic, type, seen), sets m_stoppedForType under the publisher's lock. It takes an extra type argument because the tracking stream probably publishes more than one message type. The callback runs on the spin thread, and a start or stop holding the lock may be waiting on that thread, so it only try-locks and returns false when it cannot get the lock.

The send path has to check m_stoppedForType. Start must reset the flag and drop any old watch, and stop and the destructor must reset the watch under the lock. A test should start on an unannounced topic, then have a publisher of another type appear, and assert that sending stops and the error is logged once. It should also check that a restart clears the stop.